Errors from the VEXO_SIM_CONFIG reader are often vague or point at the wrong place. A malformed line, such as a section header missing its ']' or a bare word with no '=' or ':', is not reported where it occurs. A problem further down the file can be reported first instead. An over-long line gives only "line too long" and does not say what the limit is. Passing a directory or other non-regular path is not rejected cleanly. The reader should report the first real problem in the file, with its line number and a clear reason, and should refuse paths that are not regular files.

`loadPopulationFile` reads the file into lines and passes them to inih through the `readLine` callback. The callback already checks section names as they go by, so an unknown section fails at its own line. Anything else that looks wrong goes to inih untouched. For a header such as "[cam0", the callback looks for ']', finds none, and copies the line through without comment. The same happens for a line with neither '=' nor ':'. inih carries on after a malformed line and reports it only at the end. By then the callback or a handler may have failed on a later line, so the user is sent to the wrong line.

The fix is to check the shape of each line in `readLine` before copying it. I don't want to rely on how inih orders its errors. Blank lines and lines starting with ';' or '#' are comments and pass. A '[' line without ']' fails with "section header without ']'". Any other line needs an '=' or ':' unless it starts with a space or tab. I have to exempt those because inih may treat indented lines as continuations of the previous value, and rejecting them would break files that are valid today. The valid-header path stays the same; it now sits in a plain block after that check.

For the length check, the real limit is inih's buffer. That buffer holds the line, its newline and a terminating zero, so a line fits when its length plus 2 is at most `num`. The separate `kMaxLineBytes` of 4096 only duplicated that limit with a second number, so I drop it. The message then reports the limit the user actually hit, "line longer than N characters", with N as `num - 2`. If `num` were ever below 3, the buffer could not hold even a one-character line plus newline and zero. I fail that case too and clamp N at zero so the message never shows a negative number.

For the path, I call `stat` before opening the stream. If it fails I report "cannot be read" with `strerror(errno)`, as the open failure already does. If the target is not a regular file I report "not a regular file". Opening a directory with `ifstream` probably succeeds on some systems and then fails on the first read with a confusing error. Checking `S_ISREG` also rejects FIFOs and devices, which the byte limit on the file was never meant to handle. This needs `<sys/stat.h>`, plus `<algorithm>` for `std::max`.

Tests should cover each case. A directory path should give "not a regular file" and a missing path should give "cannot be read". A line of exactly the limit should pass and one character more should fail, with the number in the message. "[abc" should fail at its own line number. A bare word should fail with the INI-line message. Comments starting with ';' and '#' should be accepted, and so should an indented continuation line. Finally, a malformed line followed by an unknown key should report the malformed line first.